Analysing a large source tree takes longer than it should, and the function and define passes feed the definition extractor in an awkward way. Each pass hands it a loose detect regex plus two name regexes. Other fixed patterns the extractor needs, including one shaped by the function-header setting, are probably compiled by the extractor itself rather than once per run. All of these fixed patterns should be compiled a single time when the run starts, and each pass should hand over one coherent set. The registered functions and defines must stay exactly the same for every func_prop value.

Today `RunPatterns` compiles its patterns as separate `Regex` members. `function_detect` takes its text from `FunctionDetectPattern`, which joins `kPatternA` and `kPatternB` for func_prop 1, uses `kPatternC` alone for 2, and joins all three otherwise. Beside it sit `function_name`, `define_detect`, `define_name1` and `define_name2`. `FunctionPass` calls `ExtractDefinitions` with `function_detect` and then `function_name` twice, as the first and second name pattern. `DefinePass` passes `define_detect`, `define_name1` and `define_name2`. So the extractor's interface is three positional regexes whose meaning depends on `DefinitionMode`.

That shape is the problem. The detect/name triple belongs together but travels as three arguments. Meanwhile the extractor's other fixed patterns, such as those built from `func_header_str`, have no place in `RunPatterns`, so they are probably compiled inside the extraction path. If that happens per file, a big tree pays for the same compilation many times. The new benchmark, which runs a whole analysis with default settings and prints when each pass finishes, should show whether the function and define passes improve.

I plan to group each triple into a `DetectionPatterns` value built by `ForFunctions(regex, func_prop)` and `ForDefines(regex)`. I will add a `DefinitionPatterns` built from `func_header_str` for the extractor's own fixed patterns, and reach it through `env.patterns`. One alternative would be to keep adding loose `Regex` members and lengthen `ExtractDefinitions`' argument list, but that keeps the positional fragility. Another would be caching compiled regexes inside `RegexService`. That hides the cost instead of tying it to the run, and it would need a look at how `Regex` objects are shared. Moving the pattern texts `kPatternA/B/C` out of this file, along with the func_prop selection, keeps the selection next to the code that uses it.

Some edge cases need care. The func_prop branching must carry over exactly, including the fallback where any value other than 1 or 2 means all three patterns. In function mode the same name pattern serves as both name1 and name2, and that pairing has to survive. The define texts must stay byte-for-byte the same. Members are initialised in declaration order, and the header declares `functions`, `defines` and `definitions` before `struct_detect`, so the initializer list stays consistent. `env` is constructed before `patterns` in `RunAnalysis`, so `env.patterns` has to be assigned right after `RunPatterns` is built and before any pass runs. `patterns` lives in the same scope, so the pointer stays valid for the run.

Several other places follow from this. The header drops the old members and the `FunctionDetectPattern` declaration, and it now includes the new definitions patterns header. `ExtractDefinitions` changes signature, and its body has to read the bundled patterns and the ones from `env`. Any other callers of `FunctionDetectPattern` or of the old signature, such as tests or other tools, still need a look. `StructDetectPattern`, the table pattern and the prototype pattern stay as they are.

Tests should pin down that the function detection for func_prop 1, 2 and other values matches the same lines as the old composed text. They should also check that define detection and name extraction give the same names as before. Finally, an analysis over a sample tree should register identical function and define counts before and after the change.